Every data dialog in the management module, such as the system parameter window Xtcsb and the log viewer Blackbox2, wires up its own database connection, recordset, model and table view by hand. That copied setup drifts between forms. The dialogs should share one grid setup and open the main database the same way, keeping their widget names and behaviour.

Right now Xtcsb's header pulls in Database.h and Recordset.h. It holds db_ and rs_ by value, a RecordsetModel pointer and a QTableView pointer, and it declares a destructor. The constructor builds the table view itself: no edit triggers, row selection, single selection, and a stretched last column. Blackbox2 repeats the same block almost line for line. I plan to move the model and the view into one DataGrid object that takes both object names, "datXtcsb" and "grdXtcs", so anything that looks widgets up by name still finds them. DataGrid exposes grid() for layout and column widths, plus a currentRowChanged signal. Opening the connection moves to a shared main-database helper. I add a comment saying that a db::Error from that step goes to the caller.

With db_ and rs_ gone, I expect the explicit destructor is no longer needed, so I drop it. I also drop the businessDateChanged signal. The .cpp now includes MDIFrm.h, which suggests the new XTDATE date can reach the main window's status panel directly instead of through a signal, but I still need to check that path. I also need to check for any connect() to that signal elsewhere. The includes of WriteLog move to Log. Tests should pin down three things: the object names still resolve, the first column width stays at 260, and saving XTDATE still updates the status panel.